`qzp list` does not show the full name an entry stores. When a stored name contains a NUL byte, the listing appears to stop at that byte, so everything after it is hidden in both the text output and the `--json` output. Someone inspecting a suspicious or damaged package sees a shorter, harmless-looking name rather than what is really in the directory record. The listing should show every stored byte of each name, with an embedded NUL made visible (shown as `\x00` in text) instead of treated as the end. Sizes, CRC, block count and the directory flag should stay as they are.

Today `RunList` walks `package.entries` and reads each `PackageEntry` directly through `EntryName(entry)`, `UncompressedTotal()`, `CompressedTotal()`, `crc()`, `blockCount()` and `IsDirectory()`. The JSON branch and the text branch each repeat that loop. The name comes from `EntryName`, which probably yields the name only up to its first NUL. That would explain the symptom: the bytes after a NUL never reach `Printable` or `ValidUtf8`, so neither can show them. The tool also includes `package_archive.h` and `package_entry.h` and reaches into archive internals, as in `package.archive->endRecord().comment`.

I would rather not change `EntryName` itself. Other callers may rely on a name that ends at the NUL, for example when building extraction paths, so that needs a look before touching it. Instead I'll add a call to the contents interface that fills a plain record for one entry: `storedName` holding every byte, plus crc, size, compressedSize, blocks and directory. The comment will come from `PackageGetComment`. With that, the listing can drop the internal headers. I'll fill all the records once, before the branch on `args.json`, so both outputs read the same data and the loop is written only once. The tree-listing loader should move to the same record, and it then needs to keep the manifest's stored name itself instead of calling `EntryName` on the entry later.

On edge cases: `PackageGetEntryRecord` returns 0 for an entry it cannot find, and in that case the record keeps its defaults (an empty name and zeros). The listing ignores that return value. That is reasonable only because every entry comes from the same open package. `Printable` should render a NUL as `\x00`, and I need to confirm it does. For JSON, `ValidUtf8` passes the NUL through, and the serializer escapes it as `\u0000`. The comment still stops at its first NUL, as `PackageGetComment` documents, so comments are out of scope here.

A test should build a package with one entry whose name has a NUL in the middle. It should check that the text listing shows `\x00` followed by the remaining bytes, and that the JSON `name` keeps the full string. A second check on an ordinary package should pin down that the size, compressedSize, crc, blocks and directory fields in both outputs do not change.